A view's frame with a wide solid pen is drawn one side at a time, and each side goes out as its own line. In a PDF this writes a separate path for every side, and the ends of the separately drawn sides do not join cleanly. The frame should go out as one set of lines, as a single rectangle when all four sides are present. Double and styled frames should look as they do now.

Today TvlView::PaintFrame checks each side flag in frameTyp (right, left, bottom, top) and calls DrawFrameLine for each side it finds. On a painter canvas this probably ends up as one DoLine per side, so a PDF gets one path per side. My plan is to collect the chosen sides in a fixed array of four QLines with a count, and pass them in one call to the canvas's new Lines method. The canvas can then decide how to draw them: one stroke, or the rectangle itself when the four sides form one. Doing this inside PaintFrame instead, say by calling Rectangle when all four flags are set, would not work. Rectangle also fills with the brush and behaves differently with a clear pen. It would also leave two- or three-sided frames as separate strokes.

The batched path is only used when FrameStyle is not psDouble and the pen style is Solid. Double lines and dashed or dotted pens still go through DrawFrameLine one side at a time, because DrawFrameLine probably handles the offset of the double line. Thin pens are left to the canvas, which already falls back to one DoLine per line so that end pixels are still left out. If no side flag is set, the count is zero, and Lines returns early on an empty span. Tests should check that a full solid frame with a wide pen comes out as one rectangle, that a partial frame comes out as one stroke, and that double and dashed frames are drawn as before.